Each store's `watch` method copies the same try/catch wrapper around its snapshot callback. That wrapper reads the snapshot, sends any read failure to `onError`, and otherwise calls `onNext`. I want one shared way of doing this, so every listener handles a malformed snapshot the same way and the boilerplate stops drifting between stores.

Today `AuthProfileStore::watch` passes `snapshots` a lambda that builds the profile list with `profilesOf`. If that throws, the lambda sends the exception to `onError` when one is set and returns; otherwise it calls `onNext`. `RepositoryStore::watch` and `watchClone` have the same wrapper around `_fromDoc`/`_sorted` and `_cloneFromSnapshot`. I will add a generic template in the cloud header, `readingSnapshots<Snapshot>(read, onNext, onError)`. It takes the snapshot type as a parameter because query and document snapshots both go through it. The result is held in a `std::optional` of the read's result type, which needs `<type_traits>`. With the optional, the value does not have to be default-constructible, and `onNext` is called outside the try block. That matters: an exception thrown by the caller's own `onNext` must not be reported as a read failure.

In this file the call site shrinks to passing `&profilesOf`, moving `onNext` in, and passing `onError` to the helper as well as to `snapshots`. Tests should check three things. A good snapshot reaches `onNext`. A read that throws goes only to `onError`. A throwing read with no `onError` set is dropped quietly.